A client's write to a device item holds the caller until the channel's reader thread steps out of its current read. If that read stays busy for the whole wait, the write simply fails. Writes should never block the main window. The client should still learn, once, whether the value reached the device.

Today TTabelaDoForm::EscreveItem converts the variant to text and returns whatever FForm.EscreveItem returns. Below that, the write pauses the channel's thread and waits for its busy flag to drop, so the whole caller chain blocks. The table interface has to become callback-based: EscreveItem takes a TRespostaEscrita and returns nothing. Here I still do the AsString conversion inside a try. If it throws, I answer false at once and return, so the callback runs exactly once and the form is never reached. Otherwise I hand the text and the moved callback to the form's write, which probably answers later on the main thread.

I keep the form call out of the try around the conversion. The form owns its answer, and catching there could answer twice. The header declaration and the in-memory test table must follow the new signature; the test table answers inside the call. Tests should pin down that the callback runs once: false for an unconvertible variant and for a failing table, true with the write recorded otherwise.